The CSV export takes a bare integer for its layout, so it is not clear whether 0, 1, or any other number means two lines per match or one line per match. Callers should instead state the layout by name. The stored CsvMode setting must keep its meaning: 0 is the old two-line layout, and any other value is the new one-line layout.

Right now csvFileBytes takes an int csvMode and treats any nonzero value as one line per match. This test passes 0 and 1 straight in, as does the form's export and the file checker. That works, but the test reads as magic numbers, and nothing prevents a caller from passing some unrelated integer. I'm replacing the parameter with a two-value enum. I'm not just renaming or commenting the int, because the stored setting and the writer's choice are different concepts. So I'm putting one small conversion from the stored int32 next to the enum, and every place that holds a CsvMode value goes through it.

That means the form, the CLI's old/new option, the fuzz-style checker and the writer unit test all change too. The writer test should keep 2 and -1 mapping to the one-line layout. In this test, I'm keeping the real check: after setting session CsvMode to 1, the exported file has 120 CR LF line endings instead of 240. I'm also naming the layout I expect, so a wrong conversion in the form shows up as a mismatch.